The lock view test fixture keeps its own plumbing for temporary device roots and for running the ombrel command: it makes and deletes the temporary folder itself and spawns the process by hand. When `init` or `settings set` fails, the test reports only a non-zero status and gives no hint why. The fixture should use the same shared temporary-folder and command-running support as the other tests, and show the command's error output (and, for settings, the key and value) on failure. Tests should also be able to throw away the current device and start over on a fresh root with another profile.

Right now `makeRoot` builds an `ombrel-lockview.XXXXXX` template under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and runs `OMBREL_COMMAND_PATH init` through a local `runCommand`. That helper uses `posix_spawn` and `waitpid`, and returns -1 if spawning fails or the child does not exit normally. `setSetting` uses the same helper. `TearDown` resets the device and then calls `remove_all` on `root`. All of this repeats what the shared test support now provides. It also keeps the child's stderr out of the assertion, so `ASSERT_EQ(runCommand(...), 0)` fails with nothing useful to go on.

I will let a `TemporaryFolder` member own the directory and hold it in a `unique_ptr`, because `makeRoot` creates it lazily and `TearDown` has to be able to drop it. Setting `root` from `m_folder->path()` keeps the existing callers unchanged. For the commands I will call `ombrel::testing::ombrel`, which takes the arguments without the command path, as the snapshot and demo tests already do. It returns a status and an error string, so each assertion can stream `init.err`, and for settings also `key = value`. With that, the `posix_spawn`, `spawn.h`, `sys/wait.h`, `filesystem` and `environ` pieces can all go.

I also want a way to start over within one test. `makeRoot` returns early whenever `root` is non-empty, so the reset has to run `TearDown()` first, then clear `root`, then call `makeRoot(profile)`. The order matters: the device must be released before its folder is deleted. `TearDown` already resets `device` before `m_folder`, and I will keep it that way. This reset does not pass a passcode. I will keep that in mind if a passcode case ever needs one.

The fixture's header probably has to gain the `m_folder` member, the new method and the `TemporaryFolder` include, so it still needs a look. The existing lock view tests should pass as they are. A test worth adding boots on one profile, resets to another, boots again, and checks that the old root directory no longer exists.